When the teacher closes "Paramètres" after changing an option, the action panels for the step being worked on keep showing what the old options allowed. The new options only take effect once the student moves on to another step. For example, turning off factorising, computing, simplifying or common denominators still leaves the matching panel active, and turning off systematic reduction still offers a reduced result. The panels should follow the options as soon as the dialog closes, and a click should record the step computed under the current options. If the statement in hand is refused, its panels should stay inactive.

Today the panels are rebuilt only in met_a_jour_panneaux. It computes the menus for a given text and then filters them by partage.panneaux_permis. As far as I can tell it is reached when the statement or step changes, for instance through MthX1Change. Closing "Paramètres" probably goes through nothing of the kind, so menus keeps the labels, active flags and precomputed resultat it had before. A click then replays that stale resultat. This is the cause: the options are read when the panels are built, and nothing rebuilds them when the options change.

The fix is a public entry point, options_changees, that the settings dialog calls on close. It reruns met_a_jour_panneaux on courante(). Reusing that path keeps both the option checks and the panneaux_permis filtering in one place, rather than patching individual panels. One edge case needs care. When enonce_refuse is set, the normal flow leaves every panel inactive, but a plain rebuild would make them active again. So after the rebuild I switch every panel in menus.panneaux back off. The dialog's close handler still has to be wired to call this method, and that needs a look wherever "Paramètres" is handled.

The test should go through each option in turn: option_factoriz on "x^2-4", option_trinomes on "x^2-5x+6", option_kalkul on "2+3", option_simplif on "2x+3" and option_fractions on "1/x+1/(2x)". For each one it checks that the panel is active first, then clears the option, calls options_changees, and checks the label and that the panel is inactive. PANEL17 should fall back to "Remplacer x par..." instead of "Calculer". Restoring the option must make the panel active again. Separately, with option_reduire cleared on "(x+1)*(x+2)", PANEL5's result should be the unreduced "(x^2)+(2*x)+(x)+(2)", and clicking Panel5 should record exactly that as the next step.